The code that records a file's state before a tracked write or truncate, so a simulated power cut can put it back, is written out twice: once in the write path and once in the truncate path. The two copies differ only in how many bytes they keep. I want a single shared way of capturing "what is there now" that both paths use, with exactly the same results as today: same size recorded, same bytes kept, same error handling. That way, any future fix to how the old state is saved reaches both paths.

Today `writeFile` calls the real file's `xFileSize` into `c.sizeBefore`. If `offset` is below that size, it reads `min(amount, sizeBefore - offset)` bytes at `offset` into `c.before`. `truncateFile` does the same thing with `size` as the offset, except that it keeps every byte from `size` to the old end of file. Either path returns the failing code if `xFileSize` or `xRead` fails. Both then call the real operation and push the `Change` onto `unsynced`. The logic is the same except for the cap on length, so having it twice invites drift.

I'll move the capture into one helper that takes the `Open`, the `Change` and a maximum length. Since the `Change` already carries the offset (for a truncate it is the new size), the helper can read `c.offset` itself. The write path passes `amount` as the cap. The truncate path passes the largest `sqlite3_int64`, so its cap is always `sizeBefore - offset`, which is what it keeps today. I considered a flag that says "write or truncate", but a length cap says the only real difference directly and keeps the helper ignorant of which operation called it. Because the cap and the remaining size are both `sqlite3_int64`, `std::min` no longer needs the explicit `std::int64_t` template argument that the write path uses now. That argument was only there to match types.

Edge cases should behave as they do now. When the offset is at or past the old size, the helper returns `SQLITE_OK` with `before` left empty. That covers writes past EOF and truncates that grow or keep the file, and it matches the present `offset < sizeBefore` test. A write that straddles EOF keeps only the bytes that exist. The error path also stays the same: if the helper fails, the caller returns before touching the real file and before recording anything. The file now needs `<limits>` for the maximum value, and I'll put `<cstdint>` in sorted order while I'm in the includes.

Tests should pin the behaviour through a power cut rather than the helper itself. A write inside the file should restore the old bytes. A write crossing EOF should restore both the old bytes and the old size. A write wholly past EOF should shrink the file back. A truncate that shrinks should restore the cut tail, and a truncate that grows should restore the old size. A failing size or read call should leave the file unchanged with nothing queued.